An application that binds a timestamp structure to a parameter of SQL type date or time runs into trouble when the fields that type does not use are not valid. A typical case is a time bound from a timestamp whose date part is left zero, which probably gets refused or converted wrongly today. The wanted outcome is that a timestamp sent as a date carries only its date, and one sent as a time only its time of day, whatever the ignored fields hold. The documentation of PgAppendCastParamValue should state this.

PgAppendCastParamValue writes a row's value as PgAppendParamValue does, followed by the cast for `sqlType`. Its comment already covers several things: date, time and timestamp texts that name a zone, the refusal of a zoned text for a date with kErrDatetimeFormat, and leaving out the cast when `assignedType` already names the column's type. It says nothing about a timestamp structure bound to a date or time parameter. Such a value is probably formatted in full, or checked in full. So a time whose date fields are zero, which applications commonly send, can fail as an invalid date or reach the server as a bad literal. A date whose time fields hold garbage could fail the same way.

The rule I want is that the SQL type decides which fields count. Sent as a date, the structure gives its date alone. Sent as a time, it gives its time of day alone. The other fields are not read or validated, so a zero date under a time no longer matters. I prefer this to validating the whole structure first, because the server would discard those fields under the cast anyway. It also matches what applications actually pass. The zone handling stays as it is, since it concerns text values, not structures.

The comment has to state this before the zone paragraph, and the formatting code elsewhere needs the matching behaviour; I still need to look at where PgAppendParamValue formats timestamp structures. Tests should bind a timestamp with year, month and day all zero as a time and expect only the time of day. They should bind one with odd hour or fraction fields as a date and expect only the date. They should also confirm that a timestamp sent as a timestamp still needs all its fields valid.